The engine's second-order filters misbehave at low corner frequencies and high sample rates. The 5 Hz and 20 Hz corners in particular can end up with poles on or outside the unit circle, so the filter is unstable or nearly so. Even when they stay stable, rounding in the filter state leaves audible tones of its own. The low cut, band split and other filters should stay stable and clean at every supported sample rate. The two-channel and four-lane processing should still run with no allocation, and the engine should still match the framework's IIR filter as closely as it does now.

Right now BiquadPair holds a shared, reference-counted single-precision coefficient set of the framework's kind. Every time it is asked for its Section it pulls five floats out of that set, falls back to pass-through when there is no set or the order isn't 2, and then runs transposed direct form II in float with float state. BiquadLanes takes snapshots of two pairs into Float4 vectors and runs the same arithmetic across four lanes: left and right of the first pair, then left and right of the second. Every value involved is float: the design, the coefficients and the lv1/lv2 state.

That is where the trouble comes from. When the corner is a few hertz and the sample rate is high, the poles crowd against z = 1. Single precision cannot place a1 and a2 finely enough, so after rounding the poles can land on or outside the unit circle. Even a stable filter gains very little per sample near that point, so the float rounding in the recursive state stops behaving like noise and starts producing limit-cycle tones. A 5 Hz high-pass in the band split and a 20 Hz low cut are exactly that case. Swapping in different coefficient formulas doesn't help, because the precision problem is still there.

My fix is to design in double and to keep the coefficients and the state in double, while the signal passed between filters stays float. The convert to double, run the biquad, convert back pattern costs very little and leaves the buffer layout alone. I'm not switching to the framework's double coefficient object, because it is reference-counted and built on the heap, and retuning has to allocate nothing. So BiquadPair will hold a plain Section of five doubles. A new design call takes the framework's array layout (b0, b1, b2, a0, a1, a2), divides by a0, and writes the section in place. Doing it in place keeps both channels' state and allocates nothing. A default Section is pass-through, which preserves the behaviour of a pair that has never been designed. processSample converts the float input to double, then casts the result back to float. In BiquadLanes the vectors become Double4, and process converts with __builtin_convertvector on the way in and on the way out, so each lane still computes exactly what processSample computes. I keep the order of operations consistent between the scalar and vector paths, so the lanes match the scalar path bit for bit.

A few edge cases. A design with a0 equal to zero would produce infinities, but the framework's designers never return one. Lanes for channels beyond numChannels still run only on copies. The second pair that is absent still gets the default pass-through Section.

Other code has to move with this. The engine stops using Coefficients and retune, builds its designs through the framework's double ArrayCoefficients, and changes limitCorner to take and return double. The shelf retuning for warmth has to go through the new design call. The reference engine used in tests should design in double as well. Anything that called setCoefficients or getCoefficients probably needs to be checked.

On testing, I want the cut reference tests to compare against framework filters designed and run in double. I also want a test at a high sample rate with the 5 Hz split and a 20 Hz low cut, feeding silence or a decaying input, that checks the output stays bounded and settles with no residual tone. On top of that, the lane path should agree exactly with processSample, and retuning should cause zero allocations.